The fund list's 加入自选 and 加入对比篮 menu items say "nothing chosen" when the fund on screen came from a search pick, because no cursor sits on it. They should act on the row the menu was opened on. Separately, the watchlist menu's 加入对比篮 should actually put the watched fund, name included, into the comparison basket.

AddCursorFundToWatchlist reads the fund-list grid's CursorRow and looks that row up in the fund-list view. If the row is null or its code cell is empty, it shows "请选择要加入自选的基金". AddToBasket in the basket code has the same check. A search pick shows a fund without leaving the cursor on it, so both items refuse even though the user right-clicked a real fund. I'll add one helper, FundListMenuRow, next to the other fund-list view code. It tries the cursor row first, then the grid's MenuRow, and returns the first that holds a code, or null otherwise. Both callers then only need to check for null, and the two checks can't drift apart.

The watchlist menu's addToBasketChosen routine also needs wiring. AddWatchedFundToBasket finds the fund in Watchlist().funds by code and fires Routines().basket.addFund with the code and the snapshot's name. The basket keeps its own refusals. An unknown code does nothing. The watchlist test should stub basket.addFund and check that both the code and the name of the fund under the mouse arrive.